Member icons inside container actors such as groups, menus and banners show up in the wrong place on the stage. A member's design coordinates are relative to the container's position, but the container's icon rectangle starts at the container's bounds, which include its path. The members drift by the gap between those two points, both when painted and when hit-tested. Container thumbnails also need a shared way to draw a caption and a name.

Right now a composite actor's icon puts its member icons among its children at the members' design coordinates. Those coordinates are relative to the actor's position, given by getPosition. The icon's own rectangle, though, starts at the top-left of actor->getBounds(true). Whenever the bounds don't start at the position, every member is drawn and picked off by that difference. I want each container to report the shift: its position minus its bounds' left/top, or zero if it has no actor. Layers override this to zero because their actors already lie in the layer's own coordinates. The base ActorIcon applies the shift in two places, when working out a member's origin and when painting children. Only ActorIcon children are shifted. Other child icons, like waypoints, keep the unshifted frame.

Thumbnails for groups, menus and banners all want the same picture: a caption at the top left and a name at the bottom left. So I'm adding a protected static helper on the composite icon. It picks a cached "Arial" font of half the rectangle's height at weight 400, draws with a transparent background in the given colour, and restores both the text colour and the background mode afterwards. If font lookup fails it draws nothing.

Edge cases: a container without an actor must give a zero offset, and a container whose bounds equal its position must behave exactly as before. Tests should place a group away from its bounds origin and check that member pixels land at the expected device coordinates. They should also check that member origins match, that a layer applies no shift, and that the caption colour shows inside the thumbnail rectangle.